The tests for reading the header bitmap from a trailer check how often the pump runs, but not how the file is read. They also treat a size of 0, and a trailer that holds only a path, as stopping before any body read. The wanted outcome is that a zero size goes through the same read-then-pump path as any other in-range size. The tests should also hold every case to exactly one size-field read plus one read per pump, so reads and pumps stay tied together.

Today the case table in BitmapThatCannotBeReadIsEmpty expects zero pump calls for "size 0" and for the path-only trailer. So a zero size is taken as "nothing to read", with no body read and no pump. The path-only trailer has no size field of its own. Its zero fill is read where the size would be, so it is really the same size-0 case. I want ReadHeaderBitmap to stop special-casing zero. A zero size lies within bounds, so it should get the same single body read, of nothing, and the same pump as any other readable size. After that it comes back empty because there is no BMP there. That gives one code path for every size that passes the range checks. The test's expected pump count for both cases becomes 1, and the path-only case is renamed to say that the zero fill is read as size 0.

Counting pumps alone does not show that each pump follows a real read, or that nothing extra is read. So I take the file's read count before calling ReadHeaderBitmap and check that it goes up by exactly 1 plus the pump count: the size field, then one read per pump. This also pins the rejected sizes (before the start, far before, beyond 32-bit moves) to reading only the size field. The case of a file shorter than the size field should likewise count one read, the failed size read, and no pump. The production reader probably needs its zero-size early return removed, and the test file type needs a read counter if it does not have one yet.